The main window builds and owns its instrument session, and also creates its own calculation window. Because of that, nothing outside the window can share the session or outlive it, and tests can only swap in a stub calculation window by subclassing. The stub's call counts say little about what the instrument actually receives. The window also exposes the raw instrument connection publicly. The session should exist independently of the main window and be handed to it. The calculation window should be built beside the main window over that same session. Tests should check real behaviour through the session.

Today the MainWindow constructor takes a DeviceFinder, creates an InstrumentSession parented to itself, and stores a public Serial1 pointer to the session's instrument. It also attaches the history window and creates its calculation window through a virtual CreateCalculationWindow. So the session's lifetime is bound to the window's, and the destructor's comment has to reason about the session being a child that is destroyed late. In this test file, switchingOffStopsTheOutputVoltageFormula works through a RecordingMainWindow that overrides the factory with a NullCalculationWindow subclass. That subclass only counts ClearOutputVoltageEnabled calls. The test proves that a method was called, not that the formula stops reaching the instrument.

I am inverting ownership. MainWindow will take an InstrumentSession& and keep a pointer to it. The accessors it used to serve from its own fields, currentSerialNumber, BackgroundTask and IsClosing, will ask the session instead. The program, and the tests in the same way, will create the session first, then the main window over it, then a CalculationWindow over the same session, and hand the calculation window to the main window with SetCalculationWindow. I could keep the factory override and only move session ownership. But that would leave two ways to get a calculation window and keep the stub alive. Having one construction path that mirrors the program is simpler and lets the test exercise the real CalculationRunner.

Serial1 goes away. Every check of the form Serial1->IsOpen() becomes Session().IsPortOpen(). Signals the tests emit by hand, such as VoltmeterDataChanged, DeviceDataAvailable and PowerSupplyCurrentSafetyLevelChanged, are emitted on Session().Instrument() with that instrument as the sender. The reset-to-defaults test no longer calls SetDeviceConnected(false) on the window. It asks the session to LetGo(), and the window should react to that like any other disconnection. Settings checks such as OutputVoltage, MaxVoltage and OffsetVoltage read through Session().Instrument().

In the tests, a small helper will build a session and a window over it from a device finder, so that OpenWindow and the hotplug tests keep a one-line setup. Teardown order matters. The calculation window refers to the session, so it has to be destroyed before the helper that probably owns the session. In the calculation-window tests the main window must now go first, and the session last. Other construction sites of MainWindow, including the application's startup and wherever the history window now gets attached, still need a look so that they follow the same order.

The rewritten switch-off test should pin down real effects. It sets the OutputVoltage formula to "4" and turns on sending, then checks that the output-voltage field is disabled while the formula drives it. After switching the supply on, the simulator should receive "V4.00" and the field should show 4. After switching off, the runner must no longer be sending and the field must be enabled again. The hand-set value of 1.0 must come back, and "V1.00" must arrive after the last "P0". Once the received commands are cleared and three run intervals have passed, no "V4.00" may appear.

The second half covers the disconnection path. With sending re-enabled and the supply on, choosing "None" in the port pop-up must stop the formula and untick the supply. The port must close, and the last command sent must be "P0". This checks that losing the output through a disconnection stops the formula exactly as switching off by hand does.